Converted devices can now be taken over from the legacy installation, but nothing checks, before the candidate release takes over a cutover, whether the original installation could still be recovered. A gate for this is wanted: it passes outside production, and in production it refuses to confirm any cutover until that recovery can be checked.

This header currently only describes the capture of the original installation, through OriginalCaptureStatus with its readyForCutover and preparedCutover fields. Meanwhile the legacy takeover is being wired in elsewhere. The production neighbours now claim the initial owner and produce exit evidence through LoadLegacyController, and the migration gate reads the journal instead of only checking that it is absent. The cutover step has no matching gate that decides whether the original is still recoverable before the candidate takes over. I am declaring that gate here, beside the capture status, keyed by the cutover requestId, with a fresh flag, the Config and the candidate Release.

In production this build does not read the saved original or the recovery-key records yet. So the honest behaviour there is to confirm no cutover, and a silent pass would be wrong. Outside production the gate passes. The "Locked" suffix means callers should hold the relevant lock, and I need to check which one. Release is forward-declared so this header does not pull in the release header. Context and Error are included for the signature. The meaning of the fresh flag still needs checking against its callers. Tests should pin that a non-production config passes and that a production config fails for both values of fresh.